Creating an Inflater or Deflater gives back a raw pointer carrying one reference, and the caller has to remember to call release() on every exit path. Leaks are easy, and callers each end up with their own hand-rolled holder structs. Creation should hand back an owning handle that releases the object automatically when it goes out of scope.

Today Inflater::create, Inflater::createRaw and Deflater::create return bare pointers with a reference count of one. Ownership lives only in a comment. The helpers inflateAll and deflateAll wrap the result in the local InflaterHold and DeflaterHold structs just to get a destructor. The tests call release() by hand at the end, so an early assertion failure skips it and leaks the arena. The classes already have addRef and release, and Lifetime.h probably provides an intrusive handle. So I'll make the factories return IntrusivePtr, using adopt so the initial reference is taken over rather than incremented. A second count that is never dropped would leak.

In the header I'll include Lifetime.h and note that the count is a plain integer, because each object has a single owner thread. In the implementation I'll drop the Hold structs, switch from .p-> to ->, and remove the manual release() calls in the tests. The failure paths inside create still release or free before the object is wrapped, so they stay as they are. The tests should check that the streams behave the same and that nothing is leaked when the handle leaves scope.